Mod descriptions still carry text in code page 936. Titles, authors and other values read from a mod's [ModInfo] section are converted to that code page, and the fixed default texts and folder names are in it too. Every caller has to supply a converter, and non-Chinese characters can get lost along the way. Mod description texts should be UTF-8 throughout, to match the settings reader and the rest of the configuration.

Right now ParseModInfoText takes a TextConverter, utf8ToAnsi, and runs every non-empty [ModInfo] value through it. A failed conversion leaves the field empty. The fixed texts used for folders without a file (the unknown author, the base-resource descriptions and the rest) are stored as code page 936 byte strings. DefaultModFolderInfo expects its folder name in that code page as well. The settings side is already moving to UTF-8: ParseSelectedMod now returns UTF-8 and converts from GBK only for old files. So the description rules are the odd ones out, and the conversion to code page 936 has no reason to stay.

I'll drop the converter parameter and keep the values' bytes as they are. I won't make callers pass an identity converter. A value that is not well-formed UTF-8 becomes empty text, which keeps the old failure behaviour through IsWellFormedUtf8, probably from common/Utf8Text.h. An empty value stays empty either way. The default texts become plain UTF-8 literals, and the header comments should say texts are UTF-8. The callers of ParseModInfoText in the mod scan need to lose the extra argument. Anything that still expects ANSI names from DefaultModFolderInfo needs checking. Tests should pin down four things: a multibyte UTF-8 value survives byte for byte, a malformed one gives empty text, "description" still sets info, and DefaultBaseInfo and DefaultModFolderInfo return UTF-8 strings.